The Flash policy server can be starved. Peers that connect and then sit idle, or that send a request and never finish it, keep their connections open with no limit. Once enough of them fill every connection slot, a real client never gets its policy answer. Quiet connections should end by the idle rule, and a request should have a bounded time to complete. That way a fresh client is always answered, even while such peers are present.

At present the handler's OnIdle returns false, so the idle rule never ends a quiet connection. Nothing limits how long a request may take to arrive either. Peers past the connection cap that stay silent, or keep sending bytes without finishing "<policy-file-request/>" and its NUL, can hold every slot. I'll make OnIdle return true so idle connections close. I'll also add a per-request time-out counted from the first byte, kept atomically on the handler with a default of a few seconds, since Process runs on the server's threads. The HTTP resource server probably gets the same treatment. A steady trickle never goes idle, so the idle rule alone is not enough and both bounds are needed.

A test needs to tune these, so the server exposes its comm server (connection cap, idle times, Stop/Start) and a setter for the request time-out. The test caps connections at 4 and opens 6 slow peers, first idle ones and then ones that keep sending after the request prefix. It checks that a fresh client eventually gets exactly kAnswer while the slow peers are still connected, and again after they are released.